A framed connection's socket keeps whatever receive buffer the system gives it at first. A pass is allowed to take up to the per-pass byte budget across all connections, so a program that runs one pass per frame gets only what the system happens to buffer, not what a pass could take. Framed sockets, both accepted and outgoing, should hold as much as one pass may take. This should apply only where the system really grants that size, so that systems with better automatic tuning are not held back.

Right now the per-pass byte budget is a private RECV_BUDGET define in this file, 16 MiB, and GetFreshNetWorkBudget falls back to it when the ReceiveBudget hook returns nothing positive. Framed sockets never get their SO_RCVBUF touched. AcceptNetWork goes straight from recording the peer address to WsAsyncSelect, and the outgoing path does the same. Between passes, a socket can therefore buffer only the system's default, which can be far below what a pass is allowed to drain. A frame-paced program is then limited by the socket and not by the budget.

I'm moving the byte budget into the shared header as NETWORK_RECV_BYTES_PER_PASS, next to the message and time limits, so the budget and the buffer size come from one constant. I can't just always set SO_RCVBUF to that size. On Linux a set size is capped at net.core.rmem_max and turns off autotuning, which can go much further. So at start I probe once: create a socket, set the size, read it back, and keep it in gNetWork.receiveBuffer only if the held size is at least what was asked. Otherwise I store 0. SetNetWorkReceiveBuffer applies the stored size only when it is positive, and it is called only for framed records. I call it in AcceptNetWork before the async select, and in OpenNetWorkConnection once the socket is valid and before connecting, so the size is in place before data arrives. I ignore its return value, because a failure just leaves the system default.

Edge cases. If the probe socket can't be created, the result should be 0. If the system reports a doubled value, as Linux does, `held >= bytes` still passes. Unframed sockets stay untouched. A test should check two things. When the probe succeeds, framed accepted and outgoing sockets report at least the pass size and unframed ones don't. When the probe fails, nothing is set. The budget fallback should still equal the old 16 MiB.